The message boxes already take their default titles from the loaded text table, but their buttons (OK, Yes, No, Cancel) still show Qt's standard captions. In a translated installation the boxes therefore mix languages. The button captions should come from the same text table, and fall back to English when a row is blank. Tests should be able to see which captions a box offered, and in what order. Separately, the Set Modbus Access dialog needs to pick an existing file to import. That open-file dialog needs the same test seam as the save dialog: a queued path, where an empty path means cancelled.

Right now MessageService resolves only titles through the text table, in defaultTitle. The buttons come from a StandardButtons mask built by boxButtons, and fromButton maps the clicked button back to an Answer. Qt or the platform decides those captions, so the TextTable never reaches them. I'll pull the row lookup with English fallback out of defaultTitle into tableText so titles and buttons share it. Then buttonText maps each Answer to its row and English default. "&Yes" and "&No" keep their mnemonics. Instead of a mask I'll keep an ordered list of answers per Buttons value, boxAnswers, plus a standardButton mapping. That lets me set each button's text and still know which Answer was clicked. The order also matters for tests.

Record gains a buttonTexts list in the box's order, filled in test mode just as in real mode. A test should pin down that YesNoCancel records three captions in Yes, No, Cancel order. It should also check that a table row overrides a caption while a blank row falls back to English. openFileName mirrors saveFileName. It gets its own m_openFileNames queue so queued open and save answers can't be consumed by the wrong dialog. What an empty queue returns still needs a look against how saveFileName treats it. The access dialog's CSV import is probably the first caller.